When a note is deleted, the client reads the site's history page to confirm the note is gone. If a member's note text itself contains table-cell markup with an input box, that text could be taken for the row's own box. The client might then misjudge whether the note is still listed. A delete the site refused must still be reported as failed, so the stored notes stay correct.

The test ADeleteIsDoneOnlyWhenTheHistoryNoLongerListsTheNote runs through a table of cases. Each case has an arrange step, the expected log line, the notes left on the site, and whether the delete counts as refused. Every case seeds the notes as MakeNote("14", "tom", "d") and MakeNote("13", "tom", "c"), so no case can vary the words of note 14. I want a case where the site keeps note 14 (keptOnDelete on notes[0]) and that note's text holds markup like `见</td><td align="center"><input value="99">`. The check that reads the history should probably find the row by its real structure, not by the first input-like text after the number. With this text, a sloppy parse could read 99 as the row's box and decide 14 is gone, or fail to find 14's own box. The parsing code itself still needs a look to make sure it holds up against this text.

For the test, I add a `text` member to Case with a default of "d". That leaves every existing case as it was, and the seeding uses c.text. The new case expects "[小纸条]删除小纸条失败, 编号14.", with {"14", "13"} left on the site and refused set to true, the same outcome as the plain "site keeps the note" case. This pins down that the member's words do not change the verdict.